Short replies on plain connections are held until the end of the turn and handed to the system directly. TLS connections miss out: every reply record and every handshake flight or alert goes through Qt's socket buffer. That costs a copy, a flush and its signals, and it leaves each idle TLS connection holding a 32 KiB buffer for good. TLS output should take the same held path, in the same order.

Today `Holds` refuses any connection in `served_`, which is every connection where we run TLS ourselves. So `Put` always ends in `s->write(out)` for the encrypted records, and `Received` writes the handshake's next flight or alert straight to the socket. Holding plaintext in `Send` would be wrong for TLS, because the bytes must be encrypted first. What should be held is the records `Put` gets from the session's `Output()`. I'll move the `served_` check out of `Holds` and into `Send`, so plaintext is held only on plain connections. I'll also factor the try_emplace-and-register-in-`replied_` logic into `Hold`, so both paths share it. A new `PutRecords` holds the records when `Holds` allows and otherwise falls back to `SendHeld` and then a write. `Put` and `Received` will both call it.

Order matters. Anything already held must go out before a direct write, so `SendHeld` moves into the plain branch of `Put` and into the fallback of `PutRecords`. The closing alert still rides with the last reply, because it is part of the same `Output()`. `Received` should still call `Wrote` only when the handshake succeeded and something was produced. Client-side connections and sockets with queued bytes stay excluded, as before. A test should check three things: a short TLS reply in a turn leaves nothing in the socket's buffer, records stay in order once held bytes would exceed `MaxHeld`, and handshake flights still arrive.